A journal record torn over the record left by the previous save can pass as whole. This happens when the torn write leaves the earlier save's bytes at the tail and that save changed the same bytes the other way with records of the same sizes. Recovery then writes old bytes back over data that never changed. The journal records need a check that does not share a polynomial with the CRC-32 values they carry. Journals written by the current version must still be readable. The checksum tests should cover whatever new check is added as thoroughly as they cover CRC-32.

Today the coding test pins down one checksum. Crc32 is compared against a bit-by-bit zlib CRC-32 computed inside the test. The test checks the standard value 0xCBF43926 for "123456789", every length from 0 through 300 at each of 16 starting offsets, a long input starting at offset 3, and 4096 zeros and 4096 0xFF bytes. The lengths are chosen so that short inputs and tails go through the tables and longer spans go through the 64- and 16-byte folding.

The journal's trouble is the record check. An undo record holds the old bytes of each piece followed by the CRC-32 of what is written there. If the record's own check is also CRC-32, two records from successive saves that swap X and Z differ by a pattern that is itself a CRC-32 codeword. A record whose end still holds the earlier save's bytes then checks out. The fix is a record check from a different polynomial, CRC-32C (Castagnoli). The journal moves to "PQJOURN2", and "PQJOURN1" records are still read with CRC-32.

I could add a second flag or a salt to CRC-32, but a different polynomial breaks the linear relationship outright. CRC-32C is standard, and on x86-64 the SSE 4.2 crc32 instruction computes it, which matters because every save checks every byte. The table code becomes a template on the reflected polynomial. The new Crc32c uses the instruction when the processor has it and falls back to the Castagnoli tables otherwise. So two paths need checking: eight bytes at a time through the instruction with a byte-wise tail, and the tables.

For the test I want the same coverage for both checksums without copying the body. I'll give each kind a name, a function pointer, its reflected polynomial and its standard check value: 0xEDB88320 and 0xCBF43926 for CRC-32, 0x82F63B78 and 0xE3069283 for CRC-32C. Then I loop over the kinds with a SCOPED_TRACE on the name. The bit-by-bit reference becomes a lambda that captures the kind's polynomial. The shared inputs are the 70000 pseudo-random bytes and the zeros and ones buffers, all built once.

Edge cases stay as they are. Length 0 has to give 0 after the inversion. The 16 offsets cover misalignment for the eight-byte memcpy loads in the instruction path. The 300-byte range crosses every table tail and, for CRC-32, the folding thresholds. The ASSERT inside the loop stops at the first mismatch, and with the trace the message shows which checksum failed. The bit loop's counter should not be named `k`, since `k` is now the kind.

Other things have to change along with this. The header declares Crc32c. The journal writes records with the new check and reads version 1 with the old one. The crash tests need to cover a version-1 journal read back at every cut, and a journal torn at a 4 KiB page over the previous save's journal, where the files must stay unchanged. This test only pins the primitive: on the machine running it, Crc32c must equal the reference CRC-32C for every length and alignment. A machine without SSE 4.2 exercises the table path instead.